The launcher's labels use a stock QLabel, so their text can be interpreted by Qt instead of shown exactly as written. All of them, including the clickable labels and the menu-bar pictures, should display text literally and behave the same way. When a window test fails, it should print Qt values as readable text.

Today ClickLabel and MenuPicture derive directly from QLabel, and the AddLabel helper builds a QLabel by default. So each label gets Qt's default text handling, which probably means auto-detecting rich text. I want one label base that fixes the plain-text behaviour once, and all three should use it, rather than calling setTextFormat at every construction site, where a new label could easily miss it. ClickLabel can simply inherit the new base's constructors. MenuPicture currently builds its base with only a parent; the new base probably takes text and parent, so I pass an empty QString. Its enterEvent and mouseMoveEvent overrides must forward to the new base class instead of QLabel, so that the pointerOver signal and the base's event handling are unchanged.

Tests should pin down that text with markup appears literally on ClickLabel and on labels created by AddLabel. To make failures readable, the test helper gains PrintTo overloads for QString, QColor, QPoint, QSize and QRect. Any other QLabel subclasses in the frontend still need a look.